Several test suites each define their own temporary-folder class and their own readFile and writeFile helpers, and the copies have drifted apart. The series tests' folder ignores a failed mkdtemp and removes its folder without catching errors. The lab tests' copy guards both, and the daemon tests' copy also opens its folder to other users. The series tests (split runs, merge-results and the parallel series script) should use the shared scratch-folder and text-file helpers. They should keep the "series-test" prefix, and every file path and expectation should stay as it is.

This test file opens with an anonymous-namespace TempFolder. It calls mkdtemp on "/tmp/series-test-XXXXXX" and stores the result in a std::string. Its destructor calls std::filesystem::remove_all with no error_code, and path(name) joins the folder and the name with a slash. Next to it sit readFile, which streams an ifstream into a stringstream, and writeFile, which writes the text through a temporary ofstream. Pair takes a const TempFolder&. The three test bodies and the MergeResultsTest fixture build every file name through folder.path.

The lab test support and the daemon test support each carry near-copies of the same code. The lab TempFolder checks mkdtemp for null, passes an error_code to remove_all, deletes copying, and reads and writes in binary mode. The daemon Scratch takes a prefix, chmods the folder to 0755, and offers path() and file(name). The copy here is the weakest of the three. If mkdtemp fails, it assigns a null pointer to a std::string. If removal fails, the destructor can throw. Nothing stops it being copied, and a copy would remove the folder twice. Fixing those flaws in three places keeps the drift going, so I am moving to the one shared ScratchDir in support/ScratchDir.h that the other suites now use. I will use support::readFile and support::writeFile alongside it. Those two are probably declared in a text-file header that ScratchDir.h pulls in, and I should check that the include reaches them.

ScratchDir follows the daemon naming: file(name) for a path inside the folder and path() for the folder itself. It takes the prefix in its constructor, and a default constructor exists as well. I construct it as ScratchDir folder{"series-test"} in all three places so the folders keep their recognizable name under the temporary folder. Everything else in the file is a mechanical rename of path to file, plus the parameter type of Pair. Pair only holds the reference while building its paths, so a non-copyable ScratchDir is fine there.

One edge case is folder.path(""), which is passed as the working directory to outputInto and runProgram. The old result was the folder with a trailing slash. I keep folder.file("") so the argument keeps the same shape, assuming file joins with a slash just as path did. I should confirm that in ScratchDir before relying on it, and otherwise switch those calls to path(). Another is the change from text mode to whatever mode the shared helpers use, possibly binary. On POSIX that makes no difference to the bytes. The merge tests compare exact file contents, so they would still show any change. Folder permissions may also differ, since the daemon helper opened its folder to other users. That should not matter here, because the coach, simulator and scripts all run as the test user.

The now-unused standard headers for fstream and sstream may be left behind near the top of the file. I will check whether anything else in the file still needs them before dropping them. The removed definitions lived in the anonymous namespace, so nothing outside this file depends on them. The lab and daemon support files are switching to the shared names at the same time, and the lab callers move from path to file as well.

No new test is needed. The split-series test, the MergeResultsTest cases and the parallel script test already write, read and run programs inside the scratch folder. If all of them pass unchanged with the same expected contents, the shared helpers are behaving as the local ones did. The main thing to watch is that the "an earlier merge\n" round trip in RefusesWhatAnInterruptedOrRepeatedRunLeft still matches byte for byte.